The reverb works through its comb filters one comb at a time for every frame, and that makes it noticeably expensive. Each channel's eight combs always share the same feedback and damping, so they could be handled together as a group using the processor's vector instructions. Where the processor supports the three-operand (AVX) encoding, the reverb should use it by default, and it should be possible to switch it off. The output must stay exactly the same, bit for bit, as today. That way nothing audible changes, and the two paths can be compared directly.

Today revmodel holds a std::array of comb objects per channel. The constructor carves each comb's buffer out of one shared memory block, with every right line kStereoSpread longer than its left twin. mute, clearNetwork and update then loop over all kCombs combs for each channel. update gives every comb the same activeRoomsize and activeDamp, so the per-comb state is redundant. Only the delay lines differ from comb to comb. That redundancy is what makes treating the combs of one channel as a single bank worthwhile. The bank keeps one feedback and one damping value and runs the lanes together, where separate objects could not.

So I replace each channel's array with one bank object. Its setbuffer takes the comb index, and its mute, clear, setfeedback and setdamp act on the whole bank. The buffer carving order and lengths stay exactly as they are. The freeze early return in mute and the allpass handling are untouched. The inspection accessors combLeft and combRight have to return the bank and ignore the index. Any caller that reads per-comb state probably needs a look. kCombs should come from the bank, so the two counts cannot drift apart.

The wider path is chosen at run time. I call __builtin_cpu_init before __builtin_cpu_supports("avx"), because the constructor may run before the CPU model has been initialised. Asking for the wide path on a processor without AVX simply leaves it off. The constructor requests it by default. The processing loops need matching baseline and wide stretch variants that are identical in arithmetic. Otherwise the bit-exact promise breaks, for example through fused multiply-add contraction or a different summation order.

The test should render the same input through two engines, one with the wide path and one without. It should use assorted block lengths, both mix and replace, glides of all three controls, a room and width change, freeze on and off, and a FLT_MAX burst. It then compares every sample's bit pattern. It skips the test when the processor cannot go wide, checks that the baseline engine reports the path as off, and checks that the output actually has energy.